A perfectly level, noise-free channel surface is mis-analysed: the fitted surface line ends up at row 0 instead of on the actual surface, and the depth and width derived from it come out wrong. The surface should stay where the rough fit put it.

FindSurfaceAndCentre first makes a rough regression of the surface into ch.mm and ch.mc and checks that ch.mc lies within a plausible band. It then calls FitSurface with the rough height at kCentreColumn. The surface passes probably refine ch.tm and ch.tc using profile points strictly above the current line. When a pass finds no such point, the line keeps whatever it held before. Here that is the cleared record, so a level profile, which has no point strictly above its own line, leaves the surface at row 0. Every other failed fit keeps the line from the stage before it.

The simplest consistent fix is to seed ch.tm and ch.tc from the rough fit just before FitSurface. A failed pass then falls back to the rough surface, as other stages do. I'd rather not special-case empty passes inside FitSurface. A test should use a flat channel that is deep enough for the floor to sit in the lower half. It should pin the surface slope at 0, the offset at the true surface row, and correct depth, width and shape.